A run started with piped input that reaches the end of that input gets an endless string of Enter keys. A prompt confirming a destructive or never-ending action cannot tell this apart from a real Enter press, so it silently goes ahead. Closing the terminal (hangup) is not treated as a request to stop. Callers also cannot tell when signal catching failed to start. These should be reported so the program can react safely.

Today readKey on piped input maps both a byte of '\n' and the end of input to '\r'. On a terminal it maps a failed read to '\r'. So the caller sees the same value whether the user pressed Enter or input simply ran out. For answers where Enter means "yes, wipe it" or "keep looping", that is wrong. I'll add an optional out-parameter, bool* ended defaulting to nullptr, so existing callers keep compiling and behave as before. It is set true only when the read itself failed (c < 0), on a pipe or a terminal alike. A piped '\n' still returns '\r' with ended false. A new return code is the other option, but it would break every switch that expects '\r'. Separately, installSignalHandler swallowed a startDelivery failure and returned nothing, so I make it return bool.

SIGHUP gets mapped onto kSigTerm, since a vanished terminal should end the run the same way a termination request does. I update the enum comment to match. The call sites for destructive confirmations, and whatever ignores the install result, probably need a look. Tests should pin down a few things. Piped input at EOF returns '\r' with ended true. A piped '\n' returns '\r' with ended false. A null pointer is accepted. SIGHUP reaches the handler as kSigTerm.